Several test files each define their own payloadOf helper to build deterministic byte payloads. Each copy uses a different multiplier and seed, so the copies are near-duplicates that drift apart. The tests should share one payload generator so the fixtures stay consistent and are maintained in one place.

Right now this block-transfer test file has a local payloadOf(int size) in its anonymous namespace. It fills a QByteArray with char(i * 7 + 3). The other test files keep their own copies: one uses i * 13 + 5, and two take a seed parameter with multipliers 17 and 31. They all do the same job, making a non-trivial byte pattern of a given length, so one helper in the lu::test namespace, declared in a shared tests/download header, can replace them. I'll remove the local definition, include the shared header, and add a using-declaration next to ackFor so that call sites like prepare() stay the same.

The byte values change with this, because only one formula can win. The callers that pass a seed need the shared helper to accept one, probably as a default argument. I still need to check that no test here hard-codes expected bytes or checksums that rely on the old i * 7 + 3 pattern. Assertions that compare against payloadOf output or slices of it will keep working. I also need to check that size 0 returns an empty array, so empty-last-block cases still behave the same.